The statistics windows compute their grouped sums with one big grouped SQL statement. On large files this is slow. We want these sums worked out in memory instead, and the result must stay identical to the grouped statement: the same rows, in the same order, with the same totals. This must hold with or without an item-type filter, and it must cover removed items, documents with no person, and lines with no price.

Right now each StatisticsKind holds the SQL pieces: the select list, the group columns, the totals, and from(). To sum in memory, the summing code needs facts that are buried in those strings today. It needs the header columns that lead each group, in list order. For supplier kinds that is the person column and then SName. For person kinds it is the header's DName and then theLYPro. It also needs to know whether the price comes from the line itself (purchase and return) or from the item, and whether 未还数量 is shown. I'll record these as plain fields, keyColumns, linePrice and unreturned, set in supplierKind and personKind. Making the in-memory side parse the SQL strings again would be fragile.

I also need a FROM clause without UArticle, for conditions that don't mention items. It must still join header and lines on theNum, because dates and persons live on the header. One edge case: a line whose item is missing drops out of the inner join. The in-memory path must drop it too, which it should probably do by looking the item up in memory.

The test should compare the window's rows to listSql() value for value. It should use two items with equal shown fields, a missing item ID, a NULL person and a NULL line price, and run each case with and without the type filter.